The trailing comments on the working-file name constants don't line up. The DEFAULT_EXTRACT_NAME line sits further right than the three above it. The block and the related test files should follow the project's formatting style so formatter checks pass and later diffs stay clean.

The header declares four inline constexpr name constants in optmix::cli. TEMP_FILE_NAME, PACKED_FILE_NAME and ACPI_MERGED have their trailing comments at one column. DEFAULT_EXTRACT_NAME has a longer name and value, so its comment lands further right. This looks like hand alignment that was never redone after that line was added. The fix is to shift the first three comments so all four start at the same column, the one DEFAULT_EXTRACT_NAME already uses. I change no values and no comment text, so behaviour is unchanged.

The same formatting pass touches the tests. It re-spaces the uid constants' comments. It breaks one-line if/else ADD_FAILURE chains onto separate lines. It also splits dense aggregate initializers, the Case entries and the item and name-lookup tables, to one element per line, and re-aligns the type-id lookup table's columns. These are whitespace changes only. The useful check is that everything compiles and the existing tests give the same results. No new test is needed.